Shared state across the codebase is protected by hand-paired mutexes and values, such as the once-per-camera notice set in `first_telling`. The pairing is easy to get wrong: the data can be touched without its lock. State should be tied to its lock so access always goes through it, consistently everywhere.

Right now `first_telling` keeps a function-local static `std::mutex` next to a heap-allocated `std::set<std::string>` that is never freed. It takes a `lock_guard` and inserts the key built from `what`, the host and the port. It returns whether the insert was new, so each message is reported only once per target. Nothing in the language ties the set to the mutex. The same loose pairing recurs in the picture loader's `report_once`, the cookie path, the program folder override, the search cache and other places, so I'm moving all of them to the shared `guarded` wrapper from platform/guarded.h in one go.

Here I replace the pair with a leaked `guarded<std::set<std::string>>` and insert through `locked()`. The lock then lasts only for that full expression, the same scope as before. I keep the value leaked rather than making it a plain static, because the old code was probably leaked on purpose so that late threads at shutdown never hit a destroyed object. With that, `<mutex>` is no longer needed. A test should pin down that the first call for a given what/host/port returns true and any repeat returns false, even under concurrent calls.